Several places across the codebase open a file descriptor and close it again by hand. One such place is the folder sync in FileSteps. Others are the updater and the note and media code, and a few of them carry their own small closing wrappers. The want is one shared owning wrapper for descriptors, used everywhere, so that no early return can leak one and the code reads the same in each place.

Right now FileSteps::sync_folder opens the folder (or "." when the path is empty) with O_DIRECTORY and O_CLOEXEC. It returns errno if the open fails, captures the fsync result, and then calls ::close by hand. That path is correct today, but it stays correct only as long as nobody adds a return between the open and the close. Elsewhere disk_guard and media_store each define a private Descriptor type, and the updater tracks a raw int with std::exchange. I am folding all of them onto a single UniqueFd, kept under records, rather than promoting one of the local wrappers.

In sync_folder the descriptor is now held by a UniqueFd, the failure check uses its boolean test, and fsync works through get(). The result must be captured right after fsync returns. If errno were read later, the close that now runs in the destructor could overwrite it. The existing behaviour of treating EINVAL as success stays as it is. A test should check that a missing folder still returns ENOENT and that repeated syncs do not leak descriptors.